The three window-layout tests (the one on 1920 x 1080 and the two on 1280 x 800) each repeat the same scaffolding. Each sets up a temporary state directory, captures stderr, opens the frame on the demo machine, waits for it to show, rescans, settles, and checks that GTK printed nothing. The copies have already drifted: one skips the check that functions are listed, and only one explains the rescan. I want that shared setup and teardown written once, so every layout test runs on the same footing and a new one only states what it checks.

Each of the three layout tests today opens the same way. It makes a TempDir and a StderrCapture, builds a FrameRun on frametest::DemoMachine(state.Path()) inside an inner scope, and calls WaitUntilShownOnScreen on the frame. They also close the same way: run.Menu(ID_MENU_RESCAN) and Settle() inside the scope, then another Settle() after the FrameRun is gone, then ExpectGtkQuiet(capture). Only the middle differs. The wrappers have drifted. The second 1280 x 800 test, the one that shrinks the window, never asserts run.Count() > 0. Only the first 1280 x 800 test carries the "A rescan brings the logo back" comment.

I plan to put the wrapper in one helper in the anonymous namespace, right after ExpectGtkQuiet. It takes the test's body as a std::function<void(FrameRun&)>. The ordering has to stay exactly as it is. The capture must start before the FrameRun so any GTK complaint during construction is caught. The rescan has to happen while the run is alive. The second Settle() has to come after the scope ends, so destruction-time warnings land in the capture before ExpectGtkQuiet reads it. I'll also move the rescan comment into the helper's own description, saying that it leaves the logo page alone in the notebook again, so it applies to all three.

A macro, or a gtest fixture with SetUp/TearDown, would also work. A fixture can't easily hold the TempDir/FrameRun lifetime split with an inner scope and a post-scope Settle, though, and a macro hides control flow. A plain function taking a lambda keeps the scope explicit and reads clearly at the call sites. Since the tests already capture nothing (they use run and its frame), the lambdas can be capture-less [](FrameRun& run).

There is an edge case with ASSERT_GT(run.Count(), 0) inside a void helper. A failed ASSERT returns only from the helper, not from the test. That still skips the body and the rescan, but the FrameRun is still destroyed and ExpectGtkQuiet is never reached, which is fine because the test has already failed. Asserts inside the lambda body behave the same way: they return from the lambda, and the rescan and GTK check still run afterwards. That's acceptable, and arguably more thorough. Putting the assert in the helper means the shrinking test gains the count check. That is what I want, since with no functions listed its sweep would probably prove nothing.

While in the shrinking test, I'll fold the temporary `smaller` into the SetSize call. In the second test frame is used only twice, so I'll use run.frame directly and drop the local. The 1920 test keeps its local `frame`, since its body uses it many times. The helper needs <functional>. It probably arrives transitively already, but I should check the includes and add it if it doesn't.

No new test is needed: the three existing tests are the check. They should still pass on their respective screens, each should show the same expectations as before, and ExpectGtkQuiet should still run after teardown. I'll run the suite on both screen sizes to confirm that nothing moved except the structure.